The screenshot tool captures the main window, the message box, the settings dialog and the wave data dialog for both editions. It never captures the board transfer screens. So the docs have no current pictures of the registration dialog while it writes to the board, of the read-back progress window while it loads, or of the main window after a table has come back from the board. When the UI changes, these screens quietly go stale. Extend the tool so that every run also produces those three images per edition, taken mid-run where relevant.

Today Shoot drives one Program against the simulated board. It learns remotes, saves the main window at two zooms, then the message box, the settings dialog and the wave data dialog, and finally closes the port. Nothing touches frmTws or the read-back path. Those screens are only interesting while a transfer is in progress, and the simulated board normally answers too fast to catch them mid-run. I need a way to slow the board down, and a way to act inside a modal exec().

The registration dialog is the awkward one. Clicking btnTableWrite probably opens TfrmTws modally, so the click does not return until the dialog closes. I will set up a QTimer first that polls every 5 ms until the widget is visible. Then, from inside the modal loop, it clicks btnExecute, waits for pgWrite to reach 1, and saves. I could instead call the dialog's internals directly without the button. But clicking the real button exercises the path a user takes, and a small WhenShown helper keeps it generic. Before that, "fault delay 600" slows the ACKs so the write sits on its first row long enough to shoot it. Whether the dialog then closes on its own after the write still needs a look. If it does not, the click never returns and the run hangs.

For the read-back I drop the delay to "fault delay 40", so it moves but stays slow, and click btnTableLoad. I take the progress dialog from boardTransfers().readBack().progressDialog(). It may be null if the read-back finishes or never opens a window, so I guard that case and skip the shot rather than crash. Once pgLoad reaches 6 I save it. Then "fault off" lets the rest run at full speed. I wait up to 15000 ms for readBackRunning() to go false and save the main window with the loaded table.

The header comment has to list the new images. I also need the new includes: the board transfer, read-back and tws headers, plus QProgressBar, QPushButton and QTimer. This depends on Program exposing frmTws() and boardTransfers(), on the form exposing btnTableWrite and btnTableLoad, and on the simulator accepting those fault commands. Those probably exist, but I should confirm each before relying on it. The call goes after the wave data dialog is hidden and before ClosePort, because the port must still be open for the transfers.

There is no test beyond the tool itself. Each WaitFor is the check: it aborts with a named reason ("the registration to start", "the read-back to run", "the read-back to end") if a transfer stalls. A successful run should leave register-running, readback-running and readback-done PNGs for each edition tag. The timeouts of 2000, 5000 and 15000 ms are meant to stay comfortably above the simulated delays under Xvfb.